The caption-fit test for this program measures the main form, the Symbols window and the menu walk, but it misses some dialogs that only buttons open. These are the name and size dialogs behind Rename and Create New in the Symbols window, and the text tool's dialog behind its speed button. Cut-off captions in those dialogs go unnoticed. The test should measure them too.

At present the test opens the Symbols window, measures it, selects the first row of SymList and clicks OpenSym. It then picks Load, checks the picture buttons and walks the menu. No menu item reaches GetTxt, GetSze or ImgTxt, so neither the walk nor any other step measures them. I can reach them by clicking the buttons that open them: RenSym and NewSym in the Symbols window, and SetTxtMde on the main form after the load. For each I set up a scoped Script that answers unqueued boxes with 0 and pass it to measure_and_close_whatever_opens. That way each dialog is measured and then given up, and the symbol set and picture stay unchanged for the rest of the run.

A row must already be selected before RenSym, so the clicks go right after select_rows and before OpenSym. The text dialog comes after Load, and I put it before the menu walk. To pin this down, I assert opened_forms() on each script: GetTxt then GetSze for the Symbols clicks, and ImgTxt alone for the text tool. If a click opens nothing, or opens something unexpected, the test then fails instead of passing quietly.